The boards of a multi-board scenario already keep step with each other through the table they share, but they cannot talk to each other. Each board's Wi-Fi only reaches its own loopback air, so scenarios where boards send datagrams to one another cannot be simulated. Boards of the same run should be able to exchange datagrams. Each datagram should arrive at the board time it would really arrive, however loaded the host is and however far apart the boards' processes drift in wall time. A board that is held back waiting for a slower peer must still receive what that peer sends it.

Today the runner creates a memfd holding only the `SharedTable`. It has a board count, one published board time per slot, a `waiting` count and a `progress` word used as a futex. Each board maps exactly `sizeof(SharedTable)`. It checks its slot only against `kMostBoards`, not against the board count in the table. `keep_step` publishes the board's time and, if the board is more than `kMostAheadNs` ahead of the slowest other board, waits on the futex inline until that peer catches up. `publish` wakes the waiters after every store.

For boards to exchange datagrams by board time they need memory they all see, and a rule for when a sender's datagrams are visible. The published time can serve as that rule. A board publishes once a board millisecond, after everything it did before that time, so anything it sent before its published time can be taken in by the others. The air also needs the inline wait loop for more than the keep-step condition. A board may have to wait until a peer has published past some time or moved on in the air, and meanwhile it must keep draining its inbox. Otherwise two boards could each wait on the other with mail unread.

I will put the air's area in the same memfd, after the table, starting on the next 64-byte boundary. A second file would need a second descriptor handed down and parsed on every board. A fresh file reads as zeros, so the area starts zeroed for free. `create_lockstep` takes the area size. `join_lockstep` sizes its mapping with `fstat` instead of assuming a size. It rejects a file too small to hold the table, and unmaps and fails when the slot is not below the table's own board count. The wait loop becomes `wait_for_peers`, taking a predicate, and `keep_step` becomes a call to it with the old condition. `lockstep_wake` is split out of `publish` so the air can wake waiters after changes that are not a published time. Pacing must not depend on network code, so the inbox work comes in as a plain function pointer, the chore. `main` installs it.

Waiters now rely on how fresh published times are, so I will state the bound. `kLockstepLagNs` is the most a published time may trail another board's time. A static assertion ties it to `kMostAheadNs` plus `kCheckEveryNs`. The stopped-board marker moves to the header as `kBoardGone`, and the local `kGone` aliases it so the slowest-peer logic is unchanged. `lockstep_start_ns` gets a getter, probably so the air can tell time from before a chip reset. `lockstep_place` gives the air the board count, the slot and the area, or nothing outside a multi-board run.

Some edge cases need care. In the wait loop, the chore runs after `seen` is read and before the predicate is checked. A wake caused by something the chore triggers, or by a peer during the chore, therefore changes `progress` and the futex wait returns at once. `keep_step` runs the chore once a board millisecond even early on, when `now <= kMostAheadNs` returns before any wait. The one-millisecond futex timeout still bounds a lost wake-up. On reset, the runner's restart path must leave the air before exec so the board takes its address again. The runner must size the area with the air's own function.

Tests should pin down several things. Joining with a slot at or above the table's board count fails, and so does joining a file shorter than the table. The area is zeroed and shared at the same offset across processes. `wait_for_peers` returns at once when ready. The chore keeps running while a board waits. `lockstep_wake` releases a waiter whose condition changed without a new published time. Boards still never run more than `kMostAheadNs` ahead of the slowest peer.